The key command's output is uneven. Keyboard functions show their modifiers as "Shift+ Ctrl + F5", mixing two spacings. Rows saved that way should also show the even form, without rewriting what is stored. "rodentctl key reset" should say which buttons it changed, from what to what. When nothing needed resetting it should say every button already had its default function. A refusal should point to "rodentctl help key" once, not twice. "rodentctl help key" should name every action (list, set N FUNCTION, reset), the --type=N and --json options, and give an example. Users read this output and copy from it, so it should be consistent.

Today ModifierText joins the set modifier bits in the order Shift, Ctrl, Win, Alt. Every word after the first is written as "+ Word", and KeyboardText then adds the key with " + ". That is why "key:ctrl+shift+f5" comes out as "Shift+ Ctrl + F5" and "key:ctrl+shift" as "Shift+ Ctrl". The fix at the source is to join with " + " everywhere. The expectations in EveryFunctionWordReachesTheMouse then become "Shift + Ctrl + F5" and "Shift + Ctrl". The modifier-text tests in the key-functions suite move to the same spacing.

Rows already in the settings file still hold the old text in macro_desc. I could migrate them, but the row should keep its text; only the display should follow one rule. So KeyDisplayText gets a keyboard case that passes the saved text through ShownKeyboardText. That function strips leading modifier words followed by either "+ " or " + " and rejoins them with " + ". The edge cases matter. A key name that itself holds '+', such as "Num +" or "Alt + Num +", must stay intact. A word that only starts like a modifier, such as "Shifted", is not a modifier. A bare "Win" has no join and stays as it is. Matching only at the front and only a whole word with a following join covers these.

For reset, the list and reset test should pin the exact output. Each changed button gets one line: its number as key list numbers it, two spaces, the button name, a colon, then the old function, "->", and the default. Here that gives "4  DPI button: Mute -> DPI cycle" and "6  Back: Ctrl + C -> Back". A second reset right after must print "every button already had its default function". That shows the reset compares against the defaults and does not report blindly. I also need to check that the reset still clears the rows and restores the slots, as the test already checks.

For refusals, the existing loop checks the usage status, the error substring and that the error is one line. Some messages probably already carry their own pointer to help, which ends up doubled when the generic hint is added. I'll assert that the first and last positions of "help key" in the error are the same. That means the hint appears at most once, while the separate exact check on the mouse:right notice confirms the "See 'rodentctl help key'." ending is still there.

Finally, HelpNamesEveryWord already checks that every function word of families 1, 3, 5, 6 and 8 appears. I'll add the actions "list", "set N FUNCTION" and "reset", the options "--type=N" and "--json", and the word "example". The help text for key then has to be written to include them, in line with what profile and macro help get in their own tests.